Saros numbering in the list command is wrong or incomplete in several cases. Listing every member of a lunar Saros series does not reliably give the whole run from the first member to the last, numbered 1 to the count with that count on every line. Some solar eclipses get member numbers that differ from the published catalogues, for example 2024-10-02 in series 144 and 2021-12-04 in series 152. The wanted outcome is that each series is numbered once, in one run that matches the catalogues, whether an eclipse is looked up by year or its series is listed in full.

Today SAROS_MEMBERS starts each member's walk half a synodic month before the member's syzygy, whatever its kind. The walk takes its start as a full moon. For a solar member that start is a full moon, but for a lunar member it lands on a new moon, and a start of the wrong kind can turn the first step backwards, so lunar members can go missing or land wrong. I will step back a whole month for lunar members. Members outside the range years also need skipping, because a walk from there would step across centuries to reach the range. In the catalogue, judgedMember counts any new moon whose penumbra misses Earth by less than SOLAR_MEMBER_GRAZE_KM. The catalogues disagree with our geometry by a few km inside that margin, so some series start one member early. The series 145 first member is counted at 4.3 km while the 131 one at 4.8 km is not. A single threshold cannot separate them, so I will name those few lunations explicitly and pass the lunation number into judgedMember. SarosCatalogue::member should number from one span per series. It should return false, with the series still set, for the rare remote eclipses that stand apart from their run.

In this test file I will add 2024-10-02 (144, member 17 of 70) and 2021-12-04 (152, 13 of 70) to the known solar cases. I will also list lunar Saros 131 and 139 in full. The test checks that saros_member runs 1 to n in order and that saros_members equals n on every line. It pins 131 at 72 members, with index 33 on 2022-05-16, which guards both the count and the position.

The companion Saros tests check the catalogue's b and e rows and check every series over the whole range.